Opening the stop-by-stop detail for a result row still reads the raw train table through its shared cursor. It locates the train, walks forward and then has to step back, while the result grid now works from a typed timetable. The detail should come from the same timetable that produced the rows on screen, so that both agree. Opening it should not move or depend on any table cursor. When nothing has been queried yet, or the train is unknown or has no stops, no window should open. The stop list, day count, section highlight and summary lines should read as they do today.

Today `DetailWindowModel::Build` takes the `MemTable` for the train table. It looks up seven fields by name and calls `Locate` on the train number. It then walks with `Next` while the `ID` field still equals the train. Every cell is built from the field text: stop number, station, distance, arrival, departure and run time. The run time is patched by appending a '0' when the text ends in ':'. After the loop it calls `Prior` if the cursor ran onto the next train. The "全程" summary line is read from whatever row the cursor then sits on. The whole function depends on cursor state: a missing field, a failed locate or a forgotten step-back changes what the caller sees next.

The query side has moved away from text rows. `TypedFor` now hands out a shared `Timetable`, and result rows carry a train id and list row instead of copied strings. The grid can presumably give back the timetable its rows came from through `ShownTimetable()`. The detail should use that same timetable and not reach back into `KMTrain`. That way the detail always matches the rows on screen and touches no cursor. I considered keeping `KMTrain` and merely tidying the cursor handling, but then the two views would still read two different sources.

So `Build` will take a `const Timetable&`. It finds the train with `FindTrain` and returns nothing when the id `IsNone()` or `StopCount` is zero. It iterates `StopId` from `FirstStop` to `EndStop`. Arrival and departure come from the typed columns' `Text(i)`, the station from `Name(Station(s))`, the stop number from `StopNumber`, and the distance as `std::to_string(Km(s))`. The run time becomes `RideTimeText(RunTimes().Minutes(i))`, taken from `views/row_text.h`, and that replaces the ':' patch. The summary line uses the last stop, `EndStop - 1`, which is well defined because empty trains are already rejected. `OpenDetailForSelection` drops its `KMTrain` parameter and returns nothing when there is no row or no shown timetable. Its callers and declaration need the same update.

Some edge cases need care. The day counter still compares clock texts, `prev > arrive`, starting from the origin's departure text. An origin with an empty arrival still skips the comparison, as it does now. The section search by boarding station is unchanged, including zeroing `sectionFirst_`/`sectionLast_` when the station is not found. `SectionSpeed` now reads distance cells that are plain integers and run-time cells formatted from minutes. I should check that it parses `RideTimeText`'s output the same way it parsed the old field text. I also need to see how `RideTimeText` renders a missing run time, probably a negative minute count. The distance cell may now read differently from the stored text if the stored text had padding, so I need to check that too.

Outside this function, the header signatures of `Build` and `OpenDetailForSelection` change, and so do the places that passed `KMTrain`. `ResultGrid` has to expose the shown timetable. The shared test helpers already move toward typed rows, so the view tests will build a small timetable rather than a `MemTable`.

A test should pin down several things. One is a normal train with its caption, row count, stop numbers, station names, integer km and formatted run times. Another is a day rollover when an arrival clock goes earlier than the previous time. The highlighted section bounds, plus a boarding station missing from the route, need coverage. The "全程" line should be checked against the last stop. Finally, `std::nullopt` should come back for an unknown train, a train without stops, no double-clicked row, and a grid with no shown timetable.